The ENVIRONMENT section of the man page does not mention SSL_CERT_FILE, SSL_CERT_DIR or ORVANTA_DEBUG, even though the tool now reads them. Users behind a corporate certificate authority, or people chasing a slow or failing GitHub request, need to find these variables and know what each one does.

The ENVIRONMENT section of the man page documents the API root variable (https only, apart from loopback) and NO_COLOR. The client now takes its certificate authorities from SSL_CERT_FILE and SSL_CERT_DIR, in the way the curl tool reads them. Naming either one replaces the system store rather than adding to it, and with neither set the system store applies. cmd::newClient writes one trace line per request to standard error, but only when ORVANTA_DEBUG is exactly "api". I will add three entries just before NO_COLOR, in the same .TP/.B style.

The wording has to match the code. The directory must be laid out as c_rehash does it. The trace line lists method, address, status, protocol, the connection and whether it was reused, bytes received, time taken and the rate limit left. It never includes the token, a body or any other header. Any other value of ORVANTA_DEBUG, or leaving it unset, prints nothing. I will write these entries in Portuguese to match the messages that go with this work, even though the entries around them are in English.